The generic database layer includes and directly opens both the Postgres and SQLite drivers, and guesses the engine from the target's URL scheme. It should stay driver-agnostic, with each open connection able to say which engine it runs on for picking the SQL dialect.

Right now this file includes both driver headers. It decides "server or file" with isServerTarget, a case-insensitive prefix check for "postgresql://" or "postgres://". openConnection then dispatches to PostgresConnection::open or SqliteConnection::open. So the core layer depends on every concrete driver. Anything that needs to know the engine, such as choosing the dialect's renderer, probably re-derives it from the target string instead of asking the connection it already has.

I'll take the dispatch and the scheme test out of here. Connection gets a pure virtual engine() returning DbError::Engine, so the renderer is chosen from the live connection. Each driver has to implement it. The opening logic has to live somewhere that may know both drivers, and it must keep the same two case-insensitive prefixes. Every caller of openConnection and isServerTarget still needs a look. targetWithoutSecrets stays where it is. Tests should check that each driver reports its own engine, and that mixed-case postgres schemes still open the Postgres driver.